Several Win32 UI sources no longer match the project's formatting rules. Some lines run past the column limit, and short function bodies are squeezed onto one line. Include order, blank lines and comment wrapping drift between files. The angle combo box code is one example. I want the sources to read as the formatter now lays them out, with no change in behaviour, so that reviews show only real edits and a formatting check passes cleanly.

In AngleBox::Create, the CreateWindowExW call packs the style flags and the trailing arguments into lines wider than the other reformatted sources now allow. AngleBox::Text and AngleBox::SetText are written as one-line bodies. The other files sharing this change have the same problems, for example Item in the template dialog and the wide parameter lists of Child, Described and Control. There are also an include out of alphabetical order (hints.h before edit_dialog.h), a doubled blank line, and a header comment that overruns the width.

I could fix only the lines that are clearly too long. But these files still need a consistent pass, and hand-wrapping would soon drift again. So I will run the formatter over the whole set and accept its choices. That is why the style expression breaks after CBS_AUTOHSCROLL and why the final nullptr sits on its own line. It is also why each one-line accessor opens into a three-line body.

The changes are whitespace only, apart from the include reordering. The style flags stay the same: WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, CBS_DROPDOWN, CBS_AUTOHSCROLL, WS_VSCROLL, WS_TABSTOP and WS_GROUP. The size sum place.Height + 4 * ItemHeight + 2, the id cast and the return values of Text and SetText also stay the same. Reordering the includes is probably harmless, because each header should stand on its own, but I still need to confirm that the build agrees. To check the work, the project should compile as before, the existing UI tests should pass unchanged, and a formatter dry run over these files should report nothing.